Backups always go to drive A, or on other systems to a folder fixed when the program is built. Many machines have no floppy drive, and users need to send their backups somewhere else without rebuilding the program. The program should let the user pick a backup folder with a normal folder chooser while it runs, and remember that choice for later sessions. The existing tests need to be able to exercise this without touching real settings or real dialogs.

Right now `Drive` gets its root from `driveARoot()`, which is fixed at build time. Nothing lets the user change it, and nothing stores a preference. To support a chosen folder I am adding three things. First, a `Settings` interface with `backupFolder()` and `setBackupFolder()`, carried in `Platform` next to the prompter, clock, program end, drive and printer. Second, an `askFolder` call on `Prompter`, which returns nothing when the user cancels. Third, `Drive::setRoot`. I am keeping the choice behind interfaces rather than calling QSettings and QFileDialog directly in the window. That matches how the other platform services are already injected, and it keeps tests off the real registry and out of modal dialogs.

This file holds the test fakes, so it has to follow the interfaces. `FakePrompter` gets a `folderAnswers` queue served through the same `next` helper as the other answer queues. `FakeSettings` keeps the folder as an optional, starting empty, so a test can preset it or check what was saved. `FakePlatform` now builds `Platform` with the settings fake included. I am also adding a `whileShown` hook that runs as each message box appears, before it is answered. With it, a test can change the world mid-prompt, for example by swapping the drive folder or removing a file, and then check that the code re-reads its state afterwards instead of relying on anything it read earlier. Tests should pin down three things: a cancelled folder choice leaves both the setting and the root alone; a chosen folder is saved and used; and a stored folder is probably picked up when the program starts.